A client of brevan's feedback stream on port 30004 that stops reading and then drops its connection partway through a packet should neither end brevan nor stop the stream. Brevan runs with SIGPIPE at its default action, so a write into a dead socket can kill it. After such a drop, new clients should still connect and receive whole packets that begin on a packet boundary, and the data server's cycle should carry on. The existing peer-drop tests only cover the data port and the text command ports.

The PeerDrops suite already checks two servers: the data port's HTTP server and brevan's text command ports. In each case a client leaves mid-reply through a reset, a half-close or a close with reset, and the test then confirms that the process is still running and that expectBothLiveAndTheCycleWentOn holds. The feedback stream on 30004 differs because nobody asks it for anything. Brevan pushes a record to every client every 8 ms, so a client that simply stops reading fills the socket buffer and leaves brevan partway through a packet when the connection goes. With SIGPIPE at its default action, that is exactly the write that could end brevan. It also raises a second risk: if the stream resumes for later clients in the middle of a packet, they would get misaligned framing.

I add one test next to the text-port case and reuse dropWhileTheServerWrites with an empty request, since the stream needs no prompt. Before that, the test waits for 30004 to listen and reads one full 1440-byte packet with a 25 s timeout. The data server only starts writing its record about 10 s after start, and a drop should only be attempted once packets are flowing. Then, for each of the three Drop kinds, the test checks that brevan is still running and reports howItEnded if it is not.

It also polls for up to 10 s until a fresh client reads three whole packets. Each of those packets must start with the bytes A0 05; that check pins the framing for new clients, not just survival. The test finishes with the same expectBothLiveAndTheCycleWentOn check as the other cases. I also update the file's header comment to name the feedback stream. Whether brevan currently handles EPIPE or ignores SIGPIPE on this path still needs a look, and it may need a server-side fix.